Building a coarse bound scans every score of the profile again to find the largest score and to check that the scores fit the model. With a library's profiles this pass is repeated on every search, over data that has long left the cache. That summary should be taken once per profile and reused by every search.

Today coarse_scaling walks all rows of the profile on each call. It keeps the largest score below +infinity, starting from 0, and ANDs modelled(x) across every score. A library's scores do not fit in cache, so every search pays a full trip through memory. The profile constructor has just filled the rows and they are still in cache, so that is where I want to keep two values: the largest score below +infinity (0 when none is above 0), and the largest magnitude, which is NaN whenever some score is NaN. Then usable can test modelled(largest_magnitude()) once. That should match testing every score, assuming modelled is a magnitude limit that rejects NaN; I still need to confirm that.

Computing the maxima per residue lets the loop vectorize. Infinities and NaN can break that path, so I detect them with a sum of s * 0 and do a rare scalar pass in that case. The test should compare both values with a plain pass over random rows that include ±inf, NaN, ±0 and ±1e300, including empty profiles.